The interface address list reports IPv4 addresses without their netmask, so the prefix length stays unset. Nearby-sender announcements over UDP broadcast need each IPv4 interface's subnet to work out where to send, so the list should carry the real prefix length for IPv4 addresses.

Today interfaceAddresses walks the getifaddrs list. For an AF_INET entry it copies the four address bytes into the InterfaceAddress and moves on. It never reads ifa_netmask, so prefixLength keeps whatever default it has. The new discovery work announces senders over UDP with a broadcast-capable socket. The broadcast address for each network probably has to come from its address and prefix, so the prefix length is now needed.

I take it from the netmask already in the ifaddrs entry. I check that ifa_netmask is non-null, since some interfaces leave it empty, and that its family is AF_INET before treating it as sockaddr_in. Then I count the set bits of s_addr with __builtin_popcount. Masks are contiguous, so the count is the prefix, and byte order does not change it. The IPv6 branch stays as it is for now. A test should check that a loopback or other IPv4 address gets the prefix length its netmask implies. The Windows path probably needs a look too.